When the desktop session ends, or an end signal arrives, while the app is still waiting for another running copy to release its lock, the wait goes on instead of stopping. It should end at once so shutdown isn't held up. A later run in the same process should start with a clean state.

Today CatchSessionEndSignals and InstallSessionEndHandlers route end signals (through a pipe read on the GUI thread) and the session manager's quit request to an endSession callback. ResetSessionEndSignal forgets a signal that came, including its byte in the pipe. Nothing ties that state to the wait for another copy's lock, so that wait probably keeps polling or blocking while the session is going away. I want either source, signal or quit request, to cut that wait short immediately.

The session manager's quit request is not a signal, so SessionEndSignalled alone probably doesn't cover it. I'd record that the desktop session ended as separate state, and have the lock wait check both. ResetSessionEndSignal then has to clear that state as well, or a second run in the same process would give up its lock wait at once. The lock-waiting code needs a look to find where to check. A test should cover three cases: a signal, and separately a quit request, each end a pending wait promptly; after a reset the wait blocks normally again.